The sample world's garage and shop data disagree with how the engine works. A clan building's garage pages come from the clan's configurations, but the player's clan names none, so there is nothing to fit from. The sample stock also sells the rocket and bomb launchers, which every glider already carries as its third and fourth guns, so buying one gives a confusing duplicate. And nothing checks that each configuration puts a light gun (TYPE 0) in the front mount and heavier guns only in the heavy one. Fix the sample data and have the sample tests pin all of this down.

Today the sample-stock test expects exactly five mech configurations: the sample groups' two, the patrol's, the player's and CFG_STARTUP. None of these belongs to the player's clan. The world builds a clan building's garage pages from the clan's configurations and, when the clan names none, probably falls back to something fixed. So the sample needs three player-clan configurations, CFG_PLAYER_DEF, CFG_PLAYER_AT and CFG_PLAYER_TRADE. The count becomes eight, and the test should look each one up by name, assert it exists and assert that its CFG_GLIDER slot holds a real key. A configuration without a hull would give an empty garage page, so a name check alone is too weak.

The second problem is the launchers. The current restock check picks GUN_ROCKET_LAUNCHER from SAMPLE_HALL because it happens to be on sale there. Every glider carries the engine's own launchers as its third and fourth guns, so selling them makes a heavy-gun purchase look like it replaces something built in. Once the sample stops offering them, that lookup returns null and the test fails at ASSERT_NE. I'll move the restock check to GUN_CANNON, which stays on sale. The logic stays the same: set the rate to 120, seed g_Random with 7, simulate 24 × 120 game time, and expect between 12 and 24 more.

The REACTOR_SMALL count in SAMPLE_HALL after fitting GL_HAULER rises from 2 to 3. The returned price, 6000 + 4000 + 1200, stays the same. The likely cause is that the hall's reworked goods list now holds one more small reactor. I need to check that against the edited stock file rather than assume it. If the cause turns out to be the traded-in reactor going back to stock, the comment and expectation should say so instead.

Mount placement is the part a code-only fix would miss. The garage names a gun by its TYPE, and the light mount is meant for TYPE 0. A configuration file can still put a heavy gun in front without anyone noticing until it flies. A check when a configuration loads would catch that at runtime, but what is broken is the sample data, so a test over every loaded configuration is the cheaper guard. For mounts 0 and 1 it reads m_Config[CFG_LIGHTGUN + mount]. It skips empty slots, whose index is negative, and asserts that "the gun's m_nType is 0" holds exactly when the mount is 0. The failure message should name the configuration, the gun and the mount so a bad data line is easy to find.

The same new test loads sample.loc, takes the CEqpTrade from g_pWorld, and collects items from both m_Common and every building's m_Items. The common list is easy to forget, and a launcher could hide there. Any item that g_GunManager can find by name counts as a gun, and none of those may be either launcher. I'll also require at least two guns on offer. Otherwise an empty or broken stock, for example one whose names no longer resolve, would pass trivially.

For support, the test file needs the GunManager and MechConfigManager headers. Each scenario keeps its usual teardown: DoneWorld, an empty error.log, engine.Done and g_ResourceDB.Done. The empty error.log also confirms that the new configurations and the edited stock load without complaints.